Each pass that works out the day's figures or draws the twelve-hour chart opens the history file twice. It opens it once to find where the latest reading stands and once more for the real work. After that it reads the file in many small pieces, roughly one per look-back. On a station that updates every minute this is needless disk traffic on every cycle. I want each of these passes to open the history once and read the span it needs in a single go. Every reading and result must stay exactly as it is today.

At present `readHistoryLayout(path)` opens its own `HistoryReader`, reads the anchor (record count minus one) and the record before it, and drops the reader. The day check and the chart series then call `HistoryReader::open` again on the same path. After that, `read` loads `kBlockRecords` records starting at whatever record it was asked for whenever that record falls outside the cached block. A look-back that jumps around the last day therefore often lands outside the block and costs a fresh seek and read each time. So there are two costs: the file is opened twice, and the reads come in many small pieces.

For the first cost, I give `readHistoryLayout` an overload that takes an open `HistoryReader&`. The path version becomes a thin wrapper that opens the file and delegates, so any caller still passing a path keeps working. The day check and the chart series then open the reader once and pass it in. For the second cost, I generalise the private `fetchBlock` into `fetch(first, count)` and add a public `prefetch(firstRecord, lastRecord)`. Callers know the span they are about to walk, from `recordBeforeAnchor` up to the anchor, so they can ask for it up front. I prefer this to simply raising `kBlockRecords`. A bigger fixed block would still start at whatever record was read first, which is not necessarily the oldest one, and it would make every plain `read` heavier. The layout read itself also prefetches its two records, which costs the same as the block it would have fetched anyway.

Edge cases need care. `prefetch` ignores non-finite bounds. It clamps the first record up to 1, because a look-back can point before the file starts. It does nothing when last < first or when the span is above `kPrefetchLimit` (4096); in those cases `read` falls back to its usual blocks. `fetch` already cuts `count` to the whole records left after `firstRecord`. I add an explicit guard that returns false when `firstRecord < 1` or `count < 1`, so an out-of-range request never resizes `block_` or seeks to a negative offset. `prefetch` discards the result of `fetch`, because a failed prefetch must only lose the speed-up, never the correctness of later reads. It is worth a look that a failed read inside `fetch` leaves `blockFirst_` and `block_` in a state where `read` still refetches rather than serving zeros.

Beyond the reader, the day check and the chart series both move their `open` ahead of the layout read and call `prefetch` before their look-backs. The header comments need rewording: the layout is now read from an open file, and the path overload opens and closes within the call.

Tests should pin down three things. First, `read` returns identical records for every record number whether or not `prefetch` ran beforehand. That should hold for a span crossing record 1, a span running past the last whole record, a span longer than the limit, and NaN bounds. Second, both `readHistoryLayout` overloads give the same layout, including `std::nullopt` for a file with fewer than three records. Third, the day texts and chart series come out unchanged on a sample history file.